The fuzz harnesses and the port sources put the pointer and reference marker next to the variable name (`const uint8_t *data`). The rest of the project binds it to the type. Reformat these files to the project style (`const uint8_t* data`) so that the code reads consistently and the formatter check stops flagging them.

In this fuzz entry point, `LLVMFuzzerTestOneInput` takes `const uint8_t *data`, and the loop over port names declares `const char *name`. Nothing is wrong with how it behaves. The only issue is layout: the `*` sits with the name, not with the type. The same pattern repeats across the other harnesses and in the port helpers such as `undoDoubling`, `doubleIacs`, `timedRead` and `timedWrite`, including `&` on references. The formatter's settings probably now ask for left-aligned pointers, and that is why all these files change together.

I'll apply the formatter's output as it comes rather than editing by hand, so that every file lands in one consistent style. This also brings a few incidental changes: the empty braces in `struct stat info { }` and a continuation indent for a wrapped string concatenation. Semantics must not move, so the only test is that everything still compiles and the fuzzers build and run as before. The `MemoryFile` checks and the `devicePathFor` aborts stay exactly as they are.